When a database statement fails, the error box shows the engine's raw text to the user. That text names tables and columns, repeats the statement, and includes row values. The MNI warrant-status update is one example. Users should get a plain message that says what failed, such as "Cannot update MNI Warrant status." followed by a non-technical cause. The engine's details should still be kept for diagnosis.

The MNI test only checks that the box begins with "Cannot update MNI Warrant status.\r\n" when UpdateMNIWantedFlags fails after the waroth column is renamed. It does not check what comes after that line, so the engine's complaint can pass straight into the box. I am moving the project to a split model. A database error carries both the engine's text and a plain text. The box uses the plain text, and the engine's text goes to the warning log and the crash report. Other modules' tests are being tightened the same way. Stripping table names out of each message by hand would be fragile and repeated everywhere, so I am not doing that.

For this module, the test should take the part of the message after the first "\r\n". It should assert that this cause contains none of "waroth", "mni", "update" or "column", ignoring case. That match is broad enough to catch a typical engine message about the missing column. The existing checks stay: exactly one box for the first failing call, and no extra box when the second call is made with the show-error flag off.